The queue-versus-GAsyncQueue benchmark produces figures that swing widely from one run to the next, because thread placement by the scheduler dominates each measurement. As it stands, a single noisy run decides the comparison. We want a stable, representative figure per shape (1+1 and 4+4 threads), so the two queues can be compared fairly.

Right now BM_kivo_aqueue and BM_glib_async_queue each run once per argument, 1 and 4, in real time, reported in milliseconds. Each run is one sample. That sample depends heavily on where the producer and consumer threads land. On two cores, a consumer that drains the queue goes to sleep and has to be woken for every item, which drags throughput far below what another placement gives. So the number reflects scheduling luck more than the queue.

I'll make each benchmark repeat ten times and report only the aggregates, so the median becomes the headline figure and the individual samples don't clutter the output. I considered raising iteration counts or min time. That wouldn't help, because the placement tends to persist within a run, so longer runs just average one unlucky configuration. Interleaving the two queues' repetitions matters too, so that load drift affects both equally. That is a runtime flag, --benchmark_enable_random_interleaving=true, so I'll note it in the header comment. The comment should say that ./kivo.sh bench passes it; whether that script does so still needs checking. Both registrations should change identically to keep the comparison symmetric.